When the client has to tell the player something while the game table is open, the message always appears over the lobby, where the player is not looking. The client also has no way to wait for the player to close that message, or for a sound that is playing to finish, before it moves on. The "Loading Game" sound does not play while the lobby loads. Tests also cannot swap in their own effects player for the table's sounds. Messages should appear over whichever window is in front. Follow-up steps should wait for the box to close or the sound to end. The loading sound should play, and tests should be able to capture table sounds.

The client side of the program implements ClientUi. Right now ShowMessage only maps BoxKind onto MessageKind and hands the text to ShowZoluMessage with program_.lobby_ as parent, then returns. That covers a message shown while the player is in the lobby. It breaks down once mainGame_ is up: the box opens over a window behind the table. The client logic also has no hook for "do this after the player dismisses it" or "do this after the current sound ends". I am adding two overrides to ClientSide for that. ShowMessageThen picks the table as parent when mainGame_ exists and isVisible(), and otherwise the lobby. It checks this at the moment of showing, because the table may be about to close. It relies on ShowZoluMessage returning the QMessageBox so the callback can be connected to finished. I use the box itself as the context object, so the connection goes away with the box. AfterSound hands the callback to tableWiring_->AfterSound when a table exists. With no table, nothing is playing that it could wait for, so it runs the callback at once instead of dropping it.

The sound side needs effects to be injectable. ProgramSetup gains an effects pointer, where null means the real player. BuildTableWindow passes setup_.effects through to the table wiring so a test sink can record what plays. While touching that initializer I reflow the changeWholeSkin lambda to make room for the new field. For the lobby, RunLobbyLoad gets a playLoadingSound hook that calls PlaySound("Loading Game"). The loader then decides when the sound fires, and this file stays the owner of audio.

Other pieces have to line up. The ClientUi interface needs the two new virtuals. TableWiring needs AfterSound, and ShowZoluMessage must return its box. The NewsBox and joining-test changes show message kinds being tightened elsewhere too. Tests should pin down three things. A message raised while the table is visible is parented to the table, and one raised otherwise goes to the lobby. The dismissed callback runs only after the box finishes. AfterSound with no table runs its callback immediately.